Three spots in the tarn C-host integration test file break the project's line-length and layout conventions. They are the argument list that starts `tarn-rendezvous`, the `settings` initializer built from the rendezvous ports, and one `EXPECT_THAT` on the stderr report line. A formatting check or reformat run flags or rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly. The test's behaviour, arguments and expected strings must stay the same.

The `Rendezvous` fixture launches `tarn-rendezvous` with an initializer list of arguments: the stage binary path, `--addr1 127.0.0.1`, `--addr2 127.0.0.2`, zero ports and `--stats-interval 0`. It parses the listening line with a regex and builds a `settings` vector from the two captured ports. The `TwoProcessesReachEachOtherDirectly...` test then checks each host's stderr for the `P2P::UpdateP2PInfo` report. The logic is fine. The problem is purely layout. The process argument list wraps in the middle of the `--port1`/`"0"` pair. The settings initializer is packed onto two overlong lines. The stderr expectation runs past the column limit on one line. These probably come from edits made without running the formatter.

I will re-wrap these three places the way the formatter wants them. The argument list breaks before `"--port1"`, so each flag stays next to its value. The settings vector goes into the aligned two-column table the formatter produces for braced lists, with the address, port and misc entries in pairs. The `readFile` argument stays on the `EXPECT_THAT` line, and the `HasSubstr` matcher moves to a continuation line. Hand-picking a different wrapping would not work, because the next format run would simply undo it. The point is that the file becomes a fixed point of the formatter.

Nothing semantic changes. The string literals, including the regex and the `failures=0` expectation, stay byte-for-byte the same, and so do argument order and `kWaitMs`. The check is that the formatter reports no diff on this file and that the test still builds and passes unchanged. No new assertions are needed.